The extraction engine is tied to the platform file sink. It picks the file or Windows sink itself when none is chosen, and its parallel run flips the file sink's create-in-place setting even when a test or installer sink is in use. The engine should work with any sink and leave the file sink's state alone unless that sink is the one in use, so each sink decides for itself how to handle out-of-order creation.

Today `BeginExtraction` falls back to `PlatformSink()`, which names `windowsMemberSink` or `fileMemberSink` depending on `MORLU_INSTALLER_ENGINE`. The parallel member code calls the global `FileSinkCreateInPlace(false)` before it starts the first helper and `FileSinkCreateInPlace(true)` after the helpers join. So the engine depends on the file sink's header and globals, and runs with `checkingSink` or `installerLikeSink` still switch the file sink's atomic. The in-place rule matters only to the file sinks: a free name is taken at once only while members arrive in archive order, so that a later member of the same name still ends up in place.

I will add a fifth `MemberSink` entry, `createsOutOfOrder`, which the engine calls through `sink_` only when it is non-null. Each file sink sets it to a static `CreatesOutOfOrder` that inverts into `createInPlace`, and the other sinks pass nullptr. The file sink declarations move to their own header under packer/system. The engine's default becomes `ENGINE_UNNAMED_SINK`, and what that expands to still needs a look. Because the default probably no longer means the file sink, the test helper `ExtractTo` and the command-line paths must pass `&fileMemberSink` explicitly. A test should pin two things: after a parallel run through the file sink, in-place creation is back on, and a duplicate member name still ends in place. It should also check that a sink with no hook extracts without touching the file sink.